The capture output tests check much more than the behaviour we care about. Beyond which frames reach the sink and with what timestamps, they also assert internal bookkeeping: captured, replaced and stale frame counts, capture width and height, the last capture time, and the rotation of a delivered frame. Nothing a user sees depends on these. Every time that bookkeeping is reworked, the tests fail even though delivery is unchanged. The tests should pin what is delivered and when, plus the capture age that the receiver page displays, and stop checking the rest.

There are two tests in this fixture. The first has frames arrive while a delivery is in progress. It checks that only the first and the last waiting frame are delivered, and that the waiting frame keeps its own timestamp instead of a refresh time. After that, it checks that the second delivery has rotation 0. It then loops over a table of metric keys: capturedFrames 3, replacedCaptureFrames 1, staleCaptureFrames 0, captureWidth 128, captureHeight 64. It also compares lastCaptureTime to 1000.002. The second test, WhatIsSentAndWhen, runs a table of cases. Each case has a stale count, and after each case the test checks capturedFrames against the number of pictures and staleCaptureFrames against that stale count. Both tests read these values through a small metric() helper on the fixture, which pulls an int64 out of output->metrics().

The problem is that these numbers are counters kept for diagnostics. Nobody downstream is held to them, yet the tests treat them as a contract. The replacement and staleness behaviour is already pinned more directly by what arrives at the sink. The first test compares delivered buffers and timestamps. In the second test, the "older than the limit" case shows the stale picture missing from the sent list. So asserting the counters adds a second, more fragile description of the same facts.

The one metric that matters is captureAgeMS. The receiver page shows it as "Capture age", and the statistics path in the live session is probably where it gets picked up. I keep the EXPECT_NEAR on captureAgeMS against each case's lastAgeMS. I also extend the comment above WhatIsSentAndWhen to say why that value is checked, so the next reader knows it is user-facing and not just another counter. The "older than the limit" case keeps its expected age of 100, and the others stay at the default of 0.

I considered keeping the counters and only loosening the comparisons, for example checking that the keys exist. That still couples the tests to names that may change or disappear, and it gains nothing. I also considered moving the counter checks into a separate test. But a dedicated test for diagnostics would only make the coupling official. Dropping them is cleaner. The rotation check goes for the same reason: the first test is about which frame survives, and rotation has nothing to do with that.

Knock-on edits within the file: the metric() helper loses its last callers and goes. The stale field leaves the Case struct, so every case initialiser loses its stale count. Brace initialisation is positional here, so I have to check each case carefully. That matters most for "older than the limit", where the stale 1 disappears and 100 must still land in lastAgeMS and not shift into the wrong field. The pictures counter in the loop body may be left without a reader; it may still be needed to number pictures by width, so I will leave it if it is still used. The same trimming is happening in neighbouring test files, where incidental details such as lookup counts, gathering polls and log lines are being taken out of the live session tests. So this file fits a broader tidy-up and is not a one-off.

After the edit, the tests should still pin down the following. The first delivery is the first frame. The second is the last frame that arrived during the delivery, carrying its own capture time. Timestamps always move strictly forward. A picture exactly at the age limit is still sent, and an older one is not. A refresh resends the last picture only when it is due or forced, and never before any picture exists. The reported capture age matches the last picture's age within a thousandth of a millisecond.